The CQarnUtilities code that turns XML DOM nodes into Qarn objects calls attribute-field and environment-variable helpers as if they were loose methods of the class. It also leans on one catch-all header that mixes caller-text helpers into the config messages header. The node-to-fields logic should have a single clear owner inside the utilities object. Documents, collections, fields and parameter lists must keep getting exactly the same attributes as today.

Today ConvertNodeToQarnDocument calls AttributeFields on the current node and again on each QarnDocumentCollection child. The results go to put_Attributes only when the returned IFieldCollection is non-null. The same bare call shows up in TakeAttributes, DOMCreateFieldEntry and DOMCreateParameterListEntry. ResolveEnvironmentVariables is also called unqualified. I want attribute reading to go through one member object, nodeFields_, so every caller asks the same collaborator. I prefer that to keeping a private helper on CQarnUtilities, because it keeps DOM-to-field conversion apart from the COM surface.

I am not changing behaviour. The null check on the returned collection stays, so nodes without attributes still leave the document or collection untouched. ResolveEnvironmentVariables moves to the dom namespace. Arg and EqualIgnoringCase leave the config header, which now pulls in util/CallerText.h in place of util/TextRules.h, so I still need to check that those two helpers are available through CallerText.h and that every file using them still gets them. Tests should confirm that attributes on a QarnDocument and on a nested QarnDocumentCollection still come through. They should also check that a node without attributes produces no Attributes, and that percent references in field text are still resolved.